Two places run the same Discord name look-up sequence on their own: the loading-screen resolver and the watcher's background look-up. Each logs the start, calls the back end, logs any failure and builds overlay players. The duplicated code can drift apart. Both should share one look-up path that behaves identically.

Right now the header exposes discord_lookup and log_discord_lookup_failure. Both callers, resolve_loading_screen_players and the lambda in request_discord_names, repeat the same steps. They log "resolving discord names for N players", call discord_lookup with the entries' riot ids, log the failure and bail out, and otherwise call build_overlay_players. The watcher even collects the riot ids by hand, while the resolver uses riot_ids_of. I want one public function that takes the options, the back-end base and the entries. It returns the built players, or nothing when the look-up fails, with the failure already logged at error level. Each caller then only decides what to do with the list.

With that in place, log_discord_lookup_failure no longer needs to be public. It moves into the anonymous namespace and leaves the header, so any other caller it may have still needs a look. A test should pin down two things. A failed look-up gives nullopt and the cache is untouched. A success gives exactly what build_overlay_players would give for the same entries.